Converting UTF-8 text into a Windows-1252 document is all-or-nothing today. If even one character has no Windows-1252 form, the whole conversion fails and the caller gets nothing back. Some callers need a best-effort result instead, with unrepresentable characters replaced by "?", so text can still be written. The current strict behaviour must stay available for callers that rely on the failure signal.

FromUtf8 returns the input unchanged for CodePage::Utf8. Otherwise it walks the UTF-8 and looks each character up in k1252High. A C1 code point from 0x80 to 0x9F is also allowed through when its slot in that table is zero. As soon as a character can't be mapped it returns std::nullopt. A caller that wants partial output would have to reimplement this loop, so I'll keep one encoder in an anonymous-namespace helper, Encode1252, with a lossy flag. The only place the flag matters is the not-found branch: strict mode still returns nullopt, and lossy mode pushes '?'. FromUtf8 becomes a thin wrapper around the strict path. A new FromUtf8Lossy dereferences the optional directly, which is fine because the lossy path never returns empty. The helper is defined after both wrappers, so it needs a forward declaration. The header also needs to declare FromUtf8Lossy with a short comment.

Tests should check several things. An unmappable character such as a CJK ideograph becomes exactly one '?'. Mapped characters like € still encode to their 1252 byte, and ASCII passes through. Strict FromUtf8 still yields nullopt for the same input. The Utf8 code page returns the input untouched in both functions.